Many forms disable and re-enable another open window (usually Principal, sometimes Ficha, Prompt or modelo1) while they are open. Each form does this with its own copy of the same look-up-then-setEnabled code or its own local helper. We want one shared way to do it, so every form behaves the same and the copies stop drifting apart.

Right now Consultas, on load, looks up kPrincipal through app_.ventanas().abierta, calls setEnabled(false) on it if it is open, and reverses this in closeEvent behind the cerrada_ guard. BuscaLenta and Prestar repeat the same pattern inline. IntroLibros has a private activar member, ImprimirCarnets has a local activarPrincipal, and other places call listados::activarPrincipal or cartas::activar. All of them seem to do one thing: if the named window is open, set its enabled state. Having so many copies is the problem. Which copy a form uses is a matter of chance, and a later fix would have to be made in every one.

I'll add an activar(name, bool) to the window registry that ventanas() returns, and swap each caller over to it. That is better than promoting one of the existing helpers, because those are tied to a single window name or to one module. The edge case that has to hold is that an unopened window is quietly skipped and never created. The new method must therefore use abierta and not ventana. Once the call sites are moved, listados::activarPrincipal and cartas::activar should be checked for remaining callers and removed if none are left. A test should check that calling activar on a window that is not open does nothing, and that it toggles isEnabled on a window that is open.